Several test files each carry their own private copy of the same helpers. One helper opens a database under a key and runs SQLite's integrity check. Another captures the text of a thrown Norvak exception. The copies have already drifted apart: one integrity helper lets a failure to open the database escape as an exception, while the others return the error text. All test code should share a single definition of each helper, so every test reports a broken database the same way and a future fix lands in one place.

In this kill-and-recover test file, a local `IntegrityUnder` opens the copied file through `storage::OpenDatabase` with the given key and runs `PRAGMA integrity_check`. It returns the result, or the exception text if SQLite throws. `CheckAfterKill` relies on it for the record file and the audit log. It also uses it to decide whether each other file is a whole database under any of several keys, where a throw on the wrong key has to become a non-"ok" string rather than abort the loop. An identical copy lives in another stress test. A third file has an `Integrity` that lets exceptions out. `ThrownText` is duplicated across three test suites, once as a free function, once as a member and once as a static member.

I'll put both into the shared test support module next to `Execute` and `ReadValue`, declared in its header under `test`. I'm choosing the catching form of `Integrity`, because the multi-key loop here depends on it. For the test that used the throwing version, the only change is that an open failure now shows up as an `EXPECT_EQ` mismatch with the message, not as an escaped exception inside its try block. That is arguably clearer. The header now needs `<functional>`, and the source needs the Norvak exception header so `ThrownText` compiles.

Here I only drop the local helper and call `test::Integrity` at the three sites. The behaviour stays the same. The existing stress and record tests should go on passing unchanged. That shows the shared helpers are drop-in replacements.